The scene graph can create particle systems, their emitters and their operators, but the renderer has no way to draw a particle system. A scene with particles in it shows nothing for them. Particle systems should render in their configured draw modes under their own shader, and the renderer's statistics should count them.

The renderer header declares draw entry points for meshes, models and billboards, and forward-declares the scene classes they take. It has nothing for a particle system. Elsewhere, Particles and the emitter and operator kinds now register with the creator registry and appear in the sample scenes, so the renderer needs an entry point for them. I add forward declarations for SG::Particles and the SG::Particle record, plus a drawParticles method next to drawBillboard. The draw mode is a bitmask: 1 draws points, 2 streaks, 4 camera-facing quads, 8 a line loop. The alive particles are drawn once for each set bit, under the system's shader. Every record, alive or not, counts as two triangles.

The quad drawing goes into a helper, drawParticleQuad. It takes one record and the camera axes X and Y, and emits the record's colour and four corners offset by half its size. The caller calls it inside a GL_QUADS block it has already begun, so the helper never begins or ends a primitive itself, and all quads share one begin/end. Tests should check the triangle count for systems with dead records, and check that a mask with several bits set draws once per bit. The implementation and the scene traversal that dispatches Particles still need to be written.